Setting up the container tab passes the folder model into the step that builds the items widget. That step never uses it, and Setup hands the model's ownership out and takes it back around the call. This makes ownership harder to follow. The model should stay plainly owned, and tab behaviour must not change.

In CContainerActionsWidget::Setup, the code calls model.release() and passes the raw pointer's address to CreateItemsWidget. It then calls model.reset(raw), and a comment says the model is "still ours when the items widget was not made". CreateItemsWidget does nothing with folderModel except (void)folderModel. It never stores or changes the pointer, so raw always comes back unchanged and the model always returns to the same owner. The release/reset round trip and the comment suggest a transfer that never happens. A reader has to check the callee to see that nothing leaks and nothing is freed twice.

I could keep the parameter and document it. But that leaves a pointer-to-pointer that invites someone to write through it later. I prefer to drop the parameter from both the definition and the class declaration, and to call CreateItemsWidget() with nothing. The model then simply stays in its owner in Setup. I have not checked whether any other caller uses the old signature; the compiler will report one if it exists. Behaviour should not change, so the existing tab tests (opening tabs, searching, menu actions) should still pass. What they need to pin down is that Setup still succeeds and the items widget still works with the model it uses.